Account sets made without account codes stay that way: nothing ever gives their accounts codes, and `account add` has no way to set one. The `accounts` listing should show each account's code, for example 1002 for 银行存款. A set should get its codes stored the first time someone uses it, not when it is made. Adding a sub-account should propose the next free code under its parent, or take one given with `--code`. A code that doesn't fit the parent, or that another account already uses, should be refused with a clear message and nothing added.

Right now a set made without codes has no codes file at all, so the CLI can't print or check codes. The test setup makes the set without logging anyone in. That is why the codes file doesn't exist until the first real command runs, and the first login is the natural point to write it. After that, the stored codes should have exactly one row per account. Handing codes out at creation time would miss sets that already exist, and computing them on the fly each time would never stay stable once a user picks a code by hand.

For `account add`, the parent's code is the prefix. A child gets two more digits, so under 1002 the first free child is 100201. I want the proposal to take the first unused two-digit slot rather than the highest one plus one. That keeps it simple and predictable. With `--code`, I check the shape first: it must be the parent's code followed by exactly two digits. If not, the error reads "科目编码应为上级科目的编码 1002 加两位数字！". Then I check it isn't taken: "科目编码 100205 已被 银行存款→建设银行 使用！". Both must fail with status 1 and print nothing on stdout. The order matters here, because a bad prefix should be reported as a shape error, not as a clash. The code and the account must be written together, so a refused add leaves neither behind.

The `accounts` listing gains a leading code column, and rows should probably sort by code so children sit right under their parent. The existing tests that match listing text may need a look once the column is added. Deleting an account should probably also drop its code, so the two files stay the same length, but that path needs checking.

The test should pin down these points. The codes file is missing before the first command and present after `phrases`. An add without `--code` gets 100201, and an explicit 100205 is accepted and the new account's name is echoed. 100301 is rejected for its prefix, and 100205 is rejected as a clash on the second try. The listing shows 1002, 100201, 100205 in order before 1012. The stored map matches these codes, has no 100301, and its size equals the number of accounts.